Several parts of the code base each carry their own private copy of line escaping for backslash, newline and carriage return, plus an XML text escaper. The copies have already drifted apart. One drops carriage returns. Another silently accepts dangling or unknown escapes on read instead of rejecting them. The host run message format in this file should use the one shared escaping that the rest of the project is moving to, so that encoding and decoding behave the same everywhere and future fixes land in one place.

In this file, the anonymous namespace holds its own Escape and Unescape. Escape turns a backslash, a newline and a carriage return into backslash, n and r sequences. Unescape reverses that. It returns nullopt for a trailing lone backslash or for any escape other than those three. Parse calls Unescape on each value after the first '=', and Line calls Escape when it writes "key=value". The logic is fine, but the same routine lives almost verbatim in the command recorder, and a different variant sits in the registry formatter. That variant does not handle '\r' and passes unknown escapes through.

The shared header common/text/Escape.h offers EscapeLine and UnescapeLine. Those names are used elsewhere, and in the registry code they take an optional string of extra characters to escape. For this file the default set is what I need, so I delete the local pair and call text::EscapeLine in Line and text::UnescapeLine in Parse. I could keep thin local wrappers, but they would only add indirection.

The risky part is whether the shared UnescapeLine keeps this file's strictness: a dangling backslash and an unknown escape must still come back as nullopt, so Parse still rejects the message. I still need to confirm that in the shared implementation. Tests should round-trip values that contain backslashes, "\n" and "\r". They should also pin down that "key=abc\" and "key=\x" make Parse return nullopt, and that a value containing '=' passes through unescaped, since the default set leaves it alone.